The rope physics only builds where long double is the x87 80-bit format, so other machines cannot run it. It should give the same bits everywhere. The float-to-integer truncation's answer for NaN and out-of-range inputs must match the wider arithmetic's own out-of-range answer.

TruncateToInt32 returns std::numeric_limits<std::int32_t>::min() when the value is NaN or outside [-2^31, 2^31), and otherwise casts. The comment calls that INT32_MIN the x86 truncating conversion's answer. The project is replacing long double with a portable Extended type in numbers/Extended.h. That type has its own truncation and, probably, its own named constant for the x87 integer-indefinite result. If this helper kept a separately spelled value, the two paths could drift apart. So I return IntegerIndefinite from that header, drop <limits>, and reword the comment to say it matches the extended type's truncation. I keep the range test and the plain cast for in-range values, because a float-to-int32 cast within range is already exact on every machine.

I still need to confirm that IntegerIndefinite is an int32_t equal to 0x80000000 and usable in constexpr context. Tests should cover NaN, both infinities and 2^31, which all give the indefinite value. They should also check that -2^31 itself converts normally, that 2147483520.0f converts, and that negative fractions truncate toward zero.